Several save/load test files each carry their own private copies of the same small helpers. These are one helper that makes a fresh temporary folder for a save slot, one that reads a whole file into a string, and one that lists a folder's entries. The copies drift: one test aborts via ASSERT_NE on mkdtemp while another checks for an empty path. I want one shared set of helpers so the tests behave the same way and new tests don't copy them again.

In the out-of-memory test file, make_save_dir builds a "thornmere-oom-XXXXXX" template under the temp directory and calls mkdtemp. On failure it returns an empty path, and each test then asserts with ASSERT_FALSE(dir.empty()). The same file also defines slurp and entries further down, just above the save test. The actions OOM test has identical slurp and entries copies and inlines its own mkdtemp with ASSERT_NE on the result. Another test keeps only slurp. The duplication is the problem. I'll move all three helpers into a shared slot_files header. The folder helper becomes make_temp_dir, which takes a name prefix so each test keeps its own folder naming, "thornmere-oom" and "thornmere-actions-oom". It keeps the empty-path-on-failure contract, so every caller checks with ASSERT_FALSE(dir.empty()). That lets the actions test drop its own mkdtemp handling.

Call sites then need `using namespace slot_files`, or just `using slot_files::slurp` where only slurp is used, so the remaining code doesn't change. Any includes that only served the removed helpers can go, such as stdlib.h and sstream in the actions test. The other files still need checking for includes that become dead. The new header must be added to the test build, and the tests must also compile against it: every unqualified call to slurp, entries or make_temp_dir has to resolve to the shared helper without ambiguity. What the tests assert about saves and loads does not change.